When the default ghost's folder is missing but another ghost is configured and present, the program runs that ghost. But the start-up crash marker, and any save while it runs, still writes the default ghost's name. If the program then ends uncleanly, the next start finds a settings file that names a ghost with no folder and refuses to run at all. That ghost is also never told it ended uncleanly. The file left behind should always name a ghost that can start, and that ghost should get its "lastletter".

Today ReadSettings keeps a configured "ghostname" only if it is a safe relative path whose folder exists. Otherwise it falls back to DefaultGhostName and returns false if that folder is missing too. "lastletter" is read only when the chosen ghost is the default one. WriteCrashMarker is static and always writes DefaultGhostName with "lastletter" 1. WriteSettings does the same for every non-final save. So with only a non-default ghost installed, the marker points at a missing folder, and after a crash the next ReadSettings falls through to the missing default and returns false.

I'll record in ReadSettings whether the default ghost's folder exists, as a member flag, and reuse it for the early return. One private helper then gives the marker ghost: the ghost that was read when the default is missing, otherwise the default as before. Both WriteCrashMarker and the non-final branch of WriteSettings use it. WriteCrashMarker then needs the instance, so it stops being static and becomes const, and its caller has to change to call it on the settings object. The "lastletter" condition widens to cover a missing default. In that case the file's ghost is exactly the one the marker named, so its flag describes that ghost's own end. When the default exists, nothing changes.

Tests should cover several cases. With only "ghost\other" present, "lastletter" 1 and 0 are each read back as given. A file naming the missing default still fails. An end-to-end case writes the marker, then a non-final save, and checks that the file keeps "ghost\other" with "lastletter" 1. A fresh read should then return that ghost with lastletter true. The existing test that calls the static form must move to an instance call.